HttpExchange::send applies one fixed cap to every reply, however the caller will use it. Some callers need a tighter limit for a given request, so that a reply larger than they can accept fails instead of being read in full. The usual default should stay as it is.

Right now send builds the raw request head itself and reads the reply through a ReplyReader sized by g_maxReplySize. That value defaults to MaxReplySize, and tests can lower it with setMaxReplySizeForTesting, where 0 puts the default back. There is no way for a single request to say it wants a smaller reply. I'll add a trailing maxReplySize argument that defaults to MaxReplySize, so existing callers compile unchanged and keep today's behaviour. The reader then gets the smaller of that argument and g_maxReplySize. Taking std::min keeps the testing override working: a test that shrinks the global still caps calls that pass the default, and a caller can only narrow the limit, never widen it.

The header comment should say that a reply larger than the cap fails. Edge cases are a caller passing a value above MaxReplySize, which clamps to the global, and a caller passing zero or a negative number, whose effect depends on ReplyReader and probably needs a look. Tests should cover a reply just over a per-call cap failing, the same reply succeeding with the default, and the global testing cap still winning when it is the smaller one.